Two parameterized test files each define a free function called caseName for naming their test instances, one taking FakeCase and one taking JobCase. If the test sources end up in one translation unit, the name becomes ambiguous where it is passed to INSTANTIATE_TEST_SUITE_P. Each file needs its own unambiguous name-generator so the tests build cleanly and keep their names.

Right now this file defines caseName taking a TestParamInfo of FakeCase and hands it to INSTANTIATE_TEST_SUITE_P. The job test file defines a function with the same name taking TestParamInfo of JobCase. Across separate translation units the two never see each other, but if the sources are ever compiled together, probably through a unity or jumbo build, both become visible at once. A bare overloaded name passed into the macro gives nothing to pick between them, so the build fails, and the other file's instantiation breaks the same way.

I'm giving each function a name tied to its parameter type: fakeCaseName here and jobCaseName in the job tests, with each INSTANTIATE_TEST_SUITE_P updated to match. An anonymous namespace would not help because a unity build merges those too, and casting at the call site is clumsy. The function bodies stay untouched, so the generated test names stay exactly as they are. To verify, build the combined sources and check that test names are unchanged.